Opening a database trusts too much of what it finds in the file. The system tables are used whatever types they are recorded with. Freed-page rows are accepted even when they name a transaction newer than the commit being opened. A two-phase primary slot goes into use without being checked against the file's layout. A loaded allocator state that does not fit gets only a vague error. Such damage should be reported as corruption with a specific reason. Separately, a session that commits nothing should leave the file exactly as the open found it.

Right now `allocator_state_is_current` takes the primary slot of a two-phase header and looks up the allocator_state table with a plain `TableTree::get`. The only thing it rules out is a multimap definition. It never checks the slot itself against `h.layout`, even though on this quick path that slot is used as it stands with no repair. `load_allocator_state` does the same lookup. When `Allocators::from_state_entries` fails, it swaps the real reason for the fixed message "the allocator state does not fit the file". In `rebuild_allocator_state`, freed-table rows are visited without any bound on their transaction id. The slot's table counts are overwritten with recounts and then returned with no further check.

The underlying problem is that system tables are matched by name alone. A definition with the wrong key or value type reaches `Btree` code that assumes redb's layout. The multimap test catches only one way of being wrong. `TableTree::get_system` now checks a definition's key and value types against what redb gives the table. I'll route the allocator_state lookup through it, with `allocator_state_key_type()` and `ByteSlice::type()`, in one small helper shared by the quick-path test and the loader. The multimap check then goes away, because the type check covers it. The freed-tables side of the same idea lives in the freed-page code, which now also takes the newest transaction id. So the rebuild passes `slot.transaction_id` to `visit_freed_pages`, and a row from a commit that hasn't happened yet becomes corruption instead of pages quietly marked in use.

I could put the slot check inside the rebuild only. But the quick path is exactly where nothing else looks at the slot, so the check goes before the table lookup there. After a rebuild the lengths are recomputed from the trees, so I'll return `slot.check(h.layout)` instead of plain success. That way the repaired slot is validated in its final form, not before the recount.

For `from_state_entries` I'll pass on its own error. It also needs to know whether the file is as long as the last clean close left it. That decides whether the stored state has to match the actual length or may fall short of it. `load_allocator_state` gets a `closed_cleanly` parameter for this. `open_database` sets `core->closed_cleanly = !recovery`. Other callers of `load_allocator_state` probably need to pass `core->closed_cleanly`, and I still need to find them.

The untouched-file goal needs the open to remember what it saw. Before the core takes ownership of the header, I'll copy the raw header bytes from `head` and the length `*len` into a `DatabaseCore::Untouched`. Only in the branch where nothing had to be written, meaning not created, not in recovery, a clean header, and the quick path succeeding, is it stored as `core->untouched`. When the open had to repair or write anything, that state is no longer what's on disk, so it is left empty. That includes the case where a savepoint blocks `begin_writable`. The restructured condition keeps the old rule that a persistent savepoint suppresses `begin_writable`. `close` still has to restore this header and length when nothing was committed. The write path still has to clear `untouched` once a commit starts writing pages. Both need a look.

Tests should cover several cases. An allocator_state or freed table whose definition has the wrong types should fail the open as corrupted. A freed row keyed by a transaction newer than the primary slot should do the same. A two-phase primary whose slot fails `check` should be refused on the quick path. A rebuild whose recounted slot fails `check` should report it. A load on a file that has been extended after a clean close should still behave sensibly. Opening a clean file and closing it without committing, including after a write transaction aborts, should leave a byte-identical file of the same length.